The plan fuzzer feeds input to the plan reader by copying the bytes into a string and wrapping that in a string stream. The reader now takes the plan bytes directly. The fuzzer should hand it those bytes, so that it exercises the same path the tests compare against file loading, without the extra copy and stream.

Today the fuzz entry point builds a std::istringstream from a std::string copy of the fuzz input and calls files::readPlan on that stream. The tests now call readPlan with a std::string of plan bytes and expect its LoadDamage description to match what readPlanFile reports for the same bytes. So readPlan probably accepts a byte view now, and the stream overload is either gone or no longer what the tests exercise. Wrapping the raw data pointer and size in a std::string_view avoids the copy. It also means the fuzzer drives the byte-parsing path directly, including the damage cases: bytes after the end record, more elements than a plan holds, and a partial trailing record.

With that, the sstream and string includes are no longer needed here, and I include string_view instead. An empty fuzz input gives a zero-length view, and readPlan should reject it just as it does a too-short file. The rest of the harness stays the same: the early return on failure, checkTable, and opening the drawing screen.